When the computer wakes from suspend, or the system clock or time zone is changed, the tray program keeps going as if nothing happened. A reminder that fell due while the machine slept may not ring promptly. After the clock is set back, a stale earliest-alarm time could ring a note early. The refresh schedule also stays out of step. Reminders that are due should ring right after resume or a clock jump, notes should never ring before their time, and the periodic refresh should start its schedule again from the new present time.

Today `OnCheckTimer` calls `m_alarms.OnTick()` and ignores what happened to the clock. `OnTick` compares the cached earliest alarm with `Clock::Now()` and only checks notes when that alarm falls within two timer periods. The due-soon flags and the earliest alarm are recomputed on the refresh timer and at a few other points. So after a wall-clock jump the cache can be wrong in either direction. A note that was not due soon before a night's suspend may be overdue on waking. After a backward jump the cached earliest alarm may lie before notes that are no longer due. The refresh timer is also armed on monotonic time, which stands still during suspend, so its period was chosen for an hour of day that no longer holds.

The alarm side is being taught to notice a jump on its own. It re-reads the time zone, compares wall-clock and monotonic progress against the check period, and resyncs the flags and the earliest alarm from scratch before deciding whether to check. `OnTick` now reports whether a jump happened. In this file my job is to react to that report. When `OnTick` returns true, I restart the refresh schedule. That also marks a refresh as seen and sets `m_lastRefresh` to now, which is probably what the early return in `OnRefreshTimer` reads. I also need an `OnResume` entry point for the window's sleep watcher. It resyncs the alarms, does the same refresh restart, and then calls `UpdateCountdowns`, so that waking acts at once instead of waiting for the next tick.

The day/evening period choice currently lives in two places, and they are written differently: `GetHour() < 18` in `StartTimers` and `<= 17` in `OnRefreshTimer`. A third caller would make drift likely. So I fold the choice into one `ScheduleRefresh(now)` that sets `m_refreshPeriod` and arms `TimerRefresh` when a timer backend exists. `StartTimers` and `OnRefreshTimer` both use it. An alternative would be to reset the refresh timer from inside the alarm check, but the alarm code has no business owning the tray's timers. A boolean result keeps that separation.

Edge cases to keep in mind: the first tick only records and must not count as a jump. A late timer whose wall clock agrees is not a jump. `OnTick` returns the jump flag even when the Note Manager is open, so the refresh still restarts then. `OnResume` calls `Resync` directly, and the next tick may detect the same jump again. That is harmless, because resync and rescheduling are idempotent. While here, I tidy the line wrapping in `DeriveCountdowns` without changing its behaviour.

Tests should pin down three things. First, a forward jump past a note's time rings it on the very next check tick and re-arms the refresh timer exactly once with the daytime period. Second, a backward jump never rings a note early and leaves the earliest alarm at the note's real time. Third, a daily note slept through for days rings once and then moves to its next occurrence. The detector's tolerance also deserves a table test: small lateness is not a jump, but being ahead, being set back, or a long suspend is.